The growable text buffer (__kvstrbufW and its siblings) only grows to the needed size rounded up to the next 1024-character step. Building a long text one character at a time therefore reallocates and copies on nearly every step, which makes the work quadratic. Appends should reallocate only a logarithmic number of times, so long texts are built in linear time. Capacity must still come in whole 1024-character steps.

Today, when capacity_ falls short, append computes needed as length plus n plus one for the NUL. It then rounds that up to a multiple of kGrowthStep and allocates exactly that much. Appending a unit at a time therefore reallocates after every 1024 characters, and each reallocation memcpys the whole text so far. That cost grows quadratically. I plan to grow to whichever is larger, needed or capacity plus half of capacity, and then round up to whole steps. The factor of 1.5 keeps the waste moderate. I keep the rounding so capacity stays a multiple of 1024, as the header comment promises. One edge case is the 32-bit ceiling. The extra half could push the result past int32 max even when needed would fit. In that case I clamp to the largest whole step below the limit. If needed itself does not fit, the allocation should refuse it as it does now. I also need to update the header comment.

The tests should pin the whole capacity sequence over 100,000 single-unit appends: 1024, 2048, 3072, 5120, and so on up to 143360. They should also check the length and the terminating NUL. A separate test should cover one large append that exceeds the extra half. Going from 1024 with 10002 needed should land on exactly 10240.